The JIT code generator emits the same C-call sequence in two places: the power operation's slow path and the call into a builtin's numeric kernel. Each copy saves the preserved registers with four pushes to keep the stack aligned, calls through rax, restores the registers, sends a NaN result to the plain exit, and moves xmm0 into the accumulator. The two copies already differ in comments and could drift apart. I want one shared way to emit this call, so that both places always keep the same alignment, register preservation and NaN handling. The generated code should stay exactly as it is.

Right now the power slow path and the builtin numeric call each write out their own call sequence by hand. Both push kStack, kCells, kMemos and kOperands. Both load a 64-bit function address into rax, call through it, and pop the registers in reverse. Then both test xmm0 against itself with ucomisd, take the parity jump to plainExitAt(i), and copy xmm0 into kA. The only real difference is that power first loads rdi with the memo's address through leaGpr on at(kMemos, memo), since nativePow takes that pointer. The builtin's numeric function gets no pointer argument. The builtin version even says its alignment comment is borrowed from power(), which shows how closely they are tied.

I will pull this into one private helper. It takes the exit index, the function address as a uint64_t, and an optional memo offset. I make the memo offset default to -1 and load rdi only when it is non-negative. Memo offsets are byte offsets from kMemos, so a valid offset should probably never be negative, but I should check that before relying on the sentinel. A separate overload or a bool flag would also work. The default argument keeps both call sites to a single line, and it describes the real difference well: whether there is a first pointer argument or not.

Some things have to stay with the callers. These are the setup of xmm0 and xmm1 and what happens after the call. Power moves its operands into xmm0 and xmm1 with movapd from kA and kB. It then reloads every slot from kStack, reloads the constant registers, and jumps to done. The builtin stores all slots to memory and loads its two doubles from kStack. After the call it reloads only the slots below `from`, puts kA into slot(from), and reloads the constants. Because the NaN exit happens inside the helper, its comment must say that the slots must already be in memory at that point. Both callers do store them first, since power's reload loop reads from kStack.

The alignment reasoning is the same in both places. The run's call leaves the stack at a multiple of 16, and four 8-byte pushes keep it there. So the comment moves into the helper once, instead of one copy pointing at the other. The push and pop order must stay exactly mirrored. No other part of the file should need to change, as long as no other place emits this pattern. I will search for more movImm64/callGpr pairs just in case.

Tests should show that the emitted bytes have not changed. In practice that means pow with a non-integer exponent, including a case that returns NaN and goes to the plain exit, still gives the same results. Each numeric builtin should also still give the right value, and fall back correctly on a NaN result. Calls at different stack depths should pass, to catch any misalignment.